The standard-controls gallery test has no combo boxes, so forms streamed with a TComboBox are not exercised at all. Loading one should work: the streamed Text has to pick the matching entry from Items.Strings, even though Text comes before the items in the stream, and this has to hold for both a drop-down-list style and a plain combo. The focused combo should also appear in the rendered gallery image, so regressions in reading or drawing become visible.

The gallery test streams a form from the kGallery text, checks what it reads, renders the form offscreen and saves std-controls-gallery.png. It covers edits, gauges, list boxes and the scroll box, but no combo box. Combo boxes are common in the forms we load, and the registration code probably needs the class and its types defined before a stream naming TComboBox resolves at all. I'm adding two objects to kGallery. Cycle uses Style = csDropDownList with Text 'Cycle 2'. Authentification keeps the default style with Text 'SMTP'.

The tricky part is ordering. Text = 'Cycle 2' is read before Items.Strings. A naive setter would look for the text in an empty list and leave ItemIndex at -1, or keep stale text. The test should pin down that once loading finishes, the combo resolves its text against the items: ItemIndex 2 for Cycle and 1 for Authentification. This covers the last entry and an entry in a two-item list, and it covers the drop-down-list case, where only an exact item match is allowed. The TabOrder values are placed after the existing controls, so the tab sequence isn't disturbed.

For rendering, I call SetFocus on Cycle before Render, so the snapshot shows the focused look of a drop-down list rather than only the idle state. I find both combos with FindComponent and dynamic_cast, and guard them with ASSERT_TRUE, so a missing registration fails cleanly instead of crashing. The existing scroll-box checks stay as they are.